When an engine-vs-engine tournament (連続対局) starts, the board's controls switch to the game-running set, as if a game were being played on the board's record. Nothing is played there, so the controls should behave as they do during 棋譜解析. When the tournament ends, they should fall back to what fits the record, which may be empty.

StartTournament sets the controls to ControlSet::GameRunning. That set is for a game played on the board. A tournament plays in its own thread and leaves the record alone, so GameRunning offers the wrong actions. ControlSet::Analysing already fits this case: the record stays as it is and no game starts. I use it instead of adding another set, with a comment that ties it to 棋譜解析.

When OnTournamentTick sees that the thread has ended, it always sets ControlSet::NoGame. If the record is empty, that differs from the state the window starts in. So I pick NoGame when record->length is not 0, and Startup when it is 0. A test should start a tournament and check that the Analysing controls are set. It should then end the tournament once with an empty record, expecting Startup, and once with a non-empty record, expecting NoGame.